The sync message thread's shared state has no compile-time check that it is touched only under the right lock. The pending-message queue and the scheduled-task list with its walk position depend on comments and discipline alone. Clang's thread-safety analysis should catch any unlocked access to them, as it is starting to do elsewhere in the runtime.

Today SyncMessageThread holds pending_, tasks_ and walk_ as plain members next to queue_mutex_. Nothing tells the compiler which lock covers each, so an access without the lock builds quietly. The project is bringing in annotations across the runtime. ScheduledTask's fields and its run methods now need kCoreLock, the network lock has a kNetworkLock name, and CoreMessageQueue marks its deque as guarded by its own mutex. This class should follow the same pattern. The pending message queue belongs to queue_mutex_, so pending_ gets GUARDED_BY(queue_mutex_). The task list and the walk index are read and written together with ScheduledTask's state, and that state is under the core lock, so I annotate tasks_ and walk_ with kCoreLock and not with queue_mutex_. For that the header has to include runtime/CoreLock.h.

completion_key_ and running_ stay as they are. The atomic needs no lock, and I have no firm ownership for the key yet. Once the annotations are in, the methods that walk tasks_ will probably warn under analysis. Each one still needs a look to gain REQUIRES(kCoreLock), take a CoreLock guard, or carry a justified NO_THREAD_SAFETY_ANALYSIS, as ParseFolders does. The check is at compile time, so the real test is a clean Clang build with -Wthread-safety. Existing runtime tests, such as the CoreLock guard tests, should still pass, with the deferred guard now built from CoreLock::Deferred{} rather than false.